Markers, the cursor and selection rectangles sometimes vanish from the graph view. On llvmpipe, for example, they disappear when the graph is scaled up strongly, as happens with a quiet recording. These overlays are built very tall in sample units so that they always span the view. Under a large y scale, though, their corners land so far out in world space that the rasterizer drops the whole primitive instead of clipping it. The overlays should still cover the full height of the view at every zoom and amplitude, and they should always be drawn.

Today the header fixes the overlay heights in sample space. Markers and the cursor use kOverlayHalfHeight, 4000, and the item-wide selection uses ItemSelectionHalfHeight, which is the amplitude times 840000000. These values then pass through the samples or selection transform, which scales y. With a scale like 283500 for a quiet graph, 4000 sample units is already about 1.1e9 world units. The selection is far beyond that. llvmpipe loses primitives that reach around 1e10 instead of clipping them, so the tall overlays disappear at exactly the zoom where the user needs them.

I don't want to lower the constants. A smaller fixed half height would stop covering the view when the scale is small, and the right height depends on the transform. So I'll cap the height in world terms. kWorldCover is 1e6 world units, far beyond a view about 600 units high and well below where the rasterizer fails. CoveringHalfHeight takes the sample-space half height and the transform's y scale, and returns the smaller of that half height and kWorldCover divided by the absolute scale. A scale of 0, or one that isn't finite, means the transform is unknown, so the value is returned unchanged. A negative scale (a flipped axis) uses its absolute value. MarkerVertices and CursorVertices gain a halfHeight parameter that defaults to kOverlayHalfHeight, so existing callers keep building exactly what they did. The callers that know the transform will pass a limited value. Selections already take a halfHeight, so they only need the limited value passed in.

Callers need the scale, so a small shared helper reads it from the display model: BandInput, RendererViewWidth, and FirstGraphScaleY (graph item 0's samples transform, or 0 without graph items). Those callers still need wiring. While I'm here, OverlayColor and ArgbToVertexColor leave this header. OverlayColor's uses become ColorToVertexColor from VertexColor.h, which the header now includes, so the conversion lives in one place. Where ArgbToVertexColor's callers now go still needs a look.

The test should cover both sides of the cap. When halfHeight times the scale exceeds 1e6, the result should equal 1e6 divided by the scale and still reach at least 1e6 world units, within a little rounding. Otherwise the input should come back exactly. The cases should include a scale of 0, a negative scale, the 4000 marker height and the 840000000 selection height. The marker tests change only to use ColorToVertexColor.